Saving the download's control record is too slow. Every save replaces the whole file through a temporary file and a rename, and on ext4 that costs about 0.4 ms per save. With a save for every 128 KiB, this slows a fast download down several times.

Saves need to become cheap. The current guarantees must stay: a reader takes one whole record or rejects it, and a save cut off by a lost power must not wipe out the last good record. A durable record must also never be overwritten by a save that was not synced, so that resuming after a reboot still works.

Today SaveControlRecord checks that the url, validator and boot id are single lines. It then hands the encoded text to platform::fs::ReplaceFileContent, which writes a temporary file and renames it over the record, syncing the file and the folder first when `durable` is set. LoadControlRecord reads the file if it is no larger than kMaxRecordBytes and decodes it. Correctness rests on the rename, and the rename is the cost: ext4 writes the new file's data out at such a rename, so even non-durable saves pay for it.

I want to write in place instead, but a single in-place record could be torn by a cut write and the whole record would be lost. Two alternating slots fix tearing, but a regular save could then land on the only durable copy before it is synced. So I use four slots of kRecordSlotBytes each. Regular saves go to slot 0 or 1, and durable saves to slot 2 or 3, then sync the file and the folder. The slot is picked by the parity of a new `seq` field that goes into the text right after the magic line. The reader decodes every slot and keeps the whole record with the highest seq. The caller has to raise seq on every save; the code that drives saves probably needs that change, and I should check it.

Edge cases. The file is opened without truncation, so a shorter record can sit over the tail of a longer one. The reader therefore ends each slot's record at the line after its first "\nsum ". A record longer than a slot is refused rather than spilling into the next slot. Load rejects files larger than four slots. Records written before this change have no seq line, so they fail to decode and the job starts afresh. The version stays 1. ReplaceFileContent goes away and is replaced by SyncFolderOf, so any other callers of it need a look.

Tests should save seq 1 to 4 with seq 3 durable and load after each save. They should then damage slot 0 and see seq 3 come back, write a shorter record over a longer one, and cut every slot to get nothing. The resume tests must now cut the checksum in every slot. The reboot test must load through LoadControlRecord and bump seq before rewriting.